The test peer account is given a fixed name, "kavri-test-peer", whether or not a user or group by that name already exists on the machine. X servers look their user up by name, so a clash sends them to the wrong account. The peer needs a name that no user and no group holds.

Today the constructor looks for a numeric id that neither getpwuid nor getgrgid knows, stores it as uid and gid, and returns at once. The name is a const QString that is always "kavri-test-peer". Because X servers look their user up by name, an existing account with that name would make a server run as that account instead of as our uid. A const name cannot adapt, so I make it a plain QString and choose it after the id is found.

Once a free id is found, the id loop breaks instead of returning. Then a second loop runs only when uid is at least 0. It tries the base name and then numbered suffixes, up to 100 tries, and rejects a name if getpwnam or getgrnam knows it. On success it returns. If every try is taken, uid and gid go back to -1, so callers treat the peer as unavailable and do not use a name that clashes. Other code that reads name probably still works, since it stays a QString member, but that needs a check. A test should pin down that the chosen name resolves to no passwd entry and no group entry.